Opening a scene is slow because every picture it names is decoded on the spot. A scene can name many pictures, such as eight skins and eight bullets, while the first frame shows only a few. Opening a scene should decode none of its pictures. Each picture should be read only when a frame first shows it. If a picture is found damaged by the time it is first shown, its texture should have no texels. It must not keep the previous scene's texture. A missing picture should still keep the texture its field held.

Today StoreAssetReloader::loadPicture calls LoadPictureTexture, which decodes the file and uploads texels at once. So a scene open pays for every skin, bullet and terrain picture before anything is drawn. I want the reloader to register each picture against its texture name and decode it at the first bind. That means switching the call to a deferred variant, LoadPictureTextureOnFirstUse, and updating the class comment so it says pictures are decoded when a frame first shows them. The comment's rule narrows from a picture that does not load to one that is missing: a picture that is missing still keeps the field's old texture. A missing file can probably be detected at open without decoding. A damaged one may only be found at bind time, and by then the name must not carry stale texels from the last scene.

Deferring only works if frames bind through one entry point that can complete the pending load. Plain glBindTexture would skip it. So the test helper inspect now uses bindPictureTexture. That mirrors what a frame does, and otherwise the checks would read empty or old levels. Any render path that binds picture textures directly probably needs the same switch, and I still need to check those.

The new test should pin down several things. Opening adds exactly one waiting entry per texture field, counted through picturesWaitingForFirstUse against a baseline. It then overwrites one skin's file with a truncated BMP header after the open but before the first bind. That skin's name must differ from kOldName and must inspect with width 0. Every other field must load normally. Finally, after all binds, the waiting count must return to its baseline, so nothing stays pending or leaks.